The parameterized x-axis time-label tests run over several time zones and months, but when one fails, gtest reports it only by an index suffix such as "Zones/XAxisTimeLabelsTest.TicksSitOnRoundLocalTimesAndReadThem/3". Nobody can tell which zone or season broke without counting through the value list. Each instance should carry a readable name that says which zone and which case it covers. Failures could then be read at a glance and single cases picked with a filter.

Today the suite is instantiated with a plain list of SZoneCase values, each holding a POSIX TZ string and a month. With no name generator, gtest falls back to the numeric index. The TZ strings themselves, such as "CET-1CEST,M3.5.0,M10.5.0/3" or "<+0930>-9:30", contain commas, slashes, colons, angle brackets and signs. Test names may only hold alphanumerics and underscores, so I can't just return the zone string. The month also has to show in the name, because three of the zones appear once for January and once for July.

I'll give SZoneCase a third field, a short readable name, and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns it as a std::string. Keeping the name next to the zone and month keeps it in step when cases are added or reordered. A separate index-keyed table would silently drift. For the single-parameter WorkingHoursTest suite, where the parameter is a bare const char*, an index-keyed ZoneName function is the lighter fit, and that is the route taken there. The names here follow the same words: UtcWinter, CentralEuropeSummer, NewYorkWinter, and so on. The two half-hour offsets each appear only once, so they become IndiaHalfHour and AdelaideHalfHour.

The names have to be unique within the instantiation and must be valid identifiers, or gtest rejects them at startup. All eight chosen names are distinct and purely alphanumeric. The test bodies do not change. Only the reported names do, so the check is that every case still runs and now shows its readable name.